In a batch map run, one device that needs a restore in another account switches the whole run to that account's credentials. Later devices then start in the wrong account, and pending entries are polled with credentials other than the ones they were started with. Failed mounts also leave things behind without a word. Restored volumes and clusters stay in place unnamed, and a DB that ends in an AWS failure state is treated as ready. Cleanup can also delete a snapshot this mount did not make. Each device should keep its own account. Failures should remove what they made, or name it, and never touch a user's snapshot.

Today every call in `MapRun` goes through the one shared `frame_.Client()`. When `Prepare` picks a restore array, it assigns `runArray_ = restoreArray` and points that shared client at the restore credentials. Every device started after it inherits that choice. `Start` then copies host user, password and keys from `runArray_` into the pending entry, and `Poll` and `Probe` both use `runArray_`. So an entry is started in one account and can be polled in another, depending on what later devices chose. The fix is to make the choice per device. I drop the `runArray_` assignment and leave `r.arrayInfo` as `Prepare` set it. `Poll` points the client at `entry.arrayInfo`, and `Probe` copies `r.arrayInfo`.

Credentials alone are not enough, because the client object is shared and polling interleaves entries. I could keep re-pointing the shared client on every poll, but one object carries more state than keys and region, such as the logger and debug settings. It is easier to reason about one client per device. `Start` creates one through `RecordReads::NewClient`. A `Client()` accessor returns the current `client_`, and every former `frame_.Client()` call in this class switches to it. When an entry goes pending, its client moves into a `clients_` map keyed by device. `Poll` selects that client, runs the old body (now `PollEntry`), and erases the map entry once the entry is retired.

Then there are the silent failures. `CreateCluster` returns true when the cluster reaches a state in `g_rdsErrorRestoreStates`, and `Poll` treats such a state as `ready`. A failed DB restore therefore carries on as if it had worked. Both paths should fail the device with a message naming the resource and its state, and leave it in place for inspection. When the cluster wait runs out or errors, the message says the cluster is left in place. When `MapAmazonDeviceSnapshot` refuses the instance after the cluster was created, I delete that cluster and say so only if the delete fails.

For EBS, a failure after the volume exists currently leaves an orphan. That covers `DiscoverEmptyVolume`, `AttachVolume`, the attach-wait describe, a spent budget, and poll errors. Removal goes through `MadeVolumes::Remove`, with a flag for whether the volume may already be attached, since that decides whether a detach is needed first. It returns empty text on success, or text naming the volume, which goes at the end of the error. RDS entries are only named, not deleted. One ordering matters: the budget message has to be built before removing, because removal pauses and the budget counts pauses. `RestoreWaitSpent` now needs `flags` so it can pick the right leftover handling.

`DeleteIntermediateCopy` deletes `r.snapshotId` whenever a copy was required and started. But an RDS copy keeps the original's name, so the snapshot found may be the user's own. I only delete when the recorded `madeCopyId` matches and `GetAmazonAccount` confirms the current account equals `madeCopyAccountId`. The account query needs a global region, so a helper maps cn-, us-gov- and the default partition to one region each. I still need to check that the copy step records those two fields wherever a copy is made.

Tests should pin down several things. Two devices, one needing a restore array: the second must start with the run's own credentials. A pending entry must be polled with the credentials and client it started with. An RDS error state must fail the device with the state in the message. Each attach failure must delete the volume, or name it when the delete fails. A failed instance restore must delete its cluster. A snapshot whose id or account does not match must not be deleted.